client_mix, the random open/close stress client, exits with status 3 and prints nothing when it cannot find any unit. Once started, it also never notices if every unit disappears. If the units are unplugged or their machine ends mid-run, it keeps trying to open connections that will always fail. It should say on standard error why it gave up. It should also stop with status 3 once every unit it found has gone. That way a run against vanished hardware fails clearly instead of churning through its steps and looking like success.

Today main collects up to kMaxUnits services by name. It returns 3 silently in two cases: when IOServiceGetMatchingServices fails, and when no unit matched. In the step loop, pick 0 opens a connection to a random unit. The result of IOServiceOpen is checked only for success, so any failure is silently skipped. If every unit has terminated, the loop runs all STEPS without a single open succeeding and still exits 0 with "steps=N".

I'll keep the kern_return_t in kr and print it at startup together with failure_reason(kr). That is the same wording the firmware updater, unit_probe and streaming_client are getting, so the tools read alike. The empty case gets its own message. For the vanishing case, I don't want to add a termination notification and run loop here the way streaming_client does. client_mix has no run loop, and the open itself already reports kIOReturnNoDevice for a unit that has gone. So I keep a per-unit gone flag and a goneCount. The first kIOReturnNoDevice for unit u marks it through the post-increment test on gone[u], and bumps the count. When the count reaches unitCount, the tool prints the step and returns 3. Other open failures still count for nothing, and so do repeated no-device results for the same unit. The loop only stops when it has positively seen every unit report no device, and it doesn't count a unit twice.

One edge case is that a unit only counts as gone once it is randomly picked after vanishing, so the stop can come some steps late, or not at all if STEPS is too small. That is acceptable. The header comment needs to describe the new exit condition, and failure_reason.h has to be included. A test should pull every unit during a run and expect status 3 with the "every unit has gone" message. A run with no driver loaded should give status 3 and "there is no unit". A normal run should still print "steps=N" and exit 0.